In the layout registration form, the Fechar button does not close the window the user sees. When the form is hosted in an MDI subwindow, clicking Fechar should close that whole subwindow, the same way it does on the other registration screens. Today it can leave the frame open.

Right now TfrmCadLayoutForm connects RegisterButtonBar::fecharClicked straight to QWidget::close on itself. When the form sits inside a QMdiSubWindow, that only closes the inner widget. The MDI frame stays open, probably empty. TfrmBase now has closeWindow, which closes the parent QMdiSubWindow if there is one and otherwise calls close(). Other forms (TfrmCadCampoCalculado, TfrmImpRecibo) are switching their Fechar handling to it, so I'm doing the same here to keep behaviour consistent.

I could use window()->close() instead, as some forms did. But window() may return the main window rather than the MDI child, so the base-class helper is the better choice. It relies on the form being a TfrmBase, which this one is. A test should open the form in an MDI area, click Fechar, and check that the subwindow closes. It should also check that a standalone form still closes itself.